Several source files no longer match the project's formatting rules. In this header the standard includes are out of alphabetical order, a number of lines run past the column limit, and a trailing comment is spaced differently from what the formatter produces. A few other files have the same over-long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The sources should be brought in line with the configured style, with no change in behaviour.

The header's code is fine; only its layout is off. The include block lists `<concepts>` after `<tuple>` instead of between `<array>` and `<cstdint>`, where an alphabetical sort puts it. Several statements are written on one long line: the ASCII check loop inside `fieldIndex`, the `targets` initializer in `recordMember`, the `stable_sort` call, the `lastOfEach` lambda and the `applyField` calls in `AsWritten<R>`, and the `emplace_back` of an `Effect` in the member lookup lambda. Each of these probably runs past the column limit the formatter enforces. That means re-running the formatter on this file, or on anything near it, produces noise.

The fix is to format the file the way the formatter wants it, not by hand-picking a personal wrapping style. Long calls break after the opening parenthesis or a comma and continue aligned under the first argument. The single-statement `for` and `if` bodies move to their own indented line, with no braces added, so the control flow stays exactly as written. Assignments that are too long break after the `=` and continue with the deeper indentation. The `Ops` aggregate initializer in `jsonOps` can no longer fit its leading plain arguments on one line, so each argument goes on its own line. That looks longer, but it is how the formatter lays out a braced list that has to wrap, and fighting it would only bring the churn back.

One detail I need to watch is the trailing comment on `byLength` in `FieldIndex`. Right now it has an extra space so that it lines up with the comment on `keys` above it. Once formatted it sits two spaces after the code, like the others, and no longer lines up. That is probably because aligning it would push the line past the limit. I accept the formatter's choice here instead of shortening the comment text, since the comment explains the ordering of `byLength` and should stay whole.

None of this may touch semantics. The lambdas keep their captures and bodies, the sort comparator still compares `first` only, `lastOfEach` keeps its exact condition, and the index sequence passed to `applyField` and `freshEffect` is the same expression. Moving an include within the block cannot change meaning, because standard headers here do not depend on each other's order. I still need to check that nothing depends on anything being declared between `<tuple>` and `<concepts>`.

The same cleanup belongs in the other files that have over-long lines: the case-folding comparison `equalAsciiFold`, a keybindings test that builds a vector of profiles, and the HTTP client's `curl_easy_setopt` calls and size-limit error return. Those are pure re-wraps as well. The error message text in the client must come out unchanged, and the single-statement `if` there must still guard only the `return`. Other files may need the same pass, so I should run the formatter over the whole tree, not only the ones I already know about.

No new unit test makes sense for whitespace. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves every file byte-identical. If the project has a formatting check, it should now pass on these files. If it has none, adding one is worth considering so the drift does not come back.